The evaluation rule tests keep a full copy of the calculators table: for each calculator, its field count, confirm limit, minimum confirmed count, whether it accepts a minus sign and whether it has a rule, plus a check that the number of calculators matches. That copy only restates data. Any deliberate change to the table means editing the test the same way, and the copy finds no real mistakes. I want these tests to check behaviour only. One guarantee must stay: an unknown calculator name still gives the first calculator, never a null one.

Right now the test file declares a CalculatorRow type and a kCalculators array with one entry per calculator: "Ohm", "txtLed", "RC", "RC555", "Cap", "Serie", "Ind", "Coil", "AL", "Res" and "iRes". The parameterised Table test looks up each name with FindCalculator and compares fieldCount, confirmLimit, minConfirmed, acceptsMinus and whether rule is non-null against that array. A second test checks that Calculators().size() equals the array's length, and that FindCalculator("Nope") returns the row named "Ohm".

This is a transcription of the production table, not a test of it. If someone changes a confirm limit on purpose, the test fails until they make the same edit a second time. If they make a wrong change in both places, it passes. The behaviour these numbers control is what matters: when evaluation stops, which field texts are refused, and what the clicks produce. That behaviour is already covered here by the kStops, refusal and kClicks tables, which run actual inputs through the code. The count check also adds nothing beyond ensuring the two lists grow together.

So I will delete CalculatorRow, kCalculators, the Table fixture and its ROWS instantiation, and the size comparison. I will keep the fallback check as a single plain test named TheFirstForAnUnknownName, with a comment saying that an unknown name gives the first row and never a null one. Callers can rely on that contract, and the table data does not show it. I considered keeping a shorter table, for example only acceptsMinus and the rule flag. But those are tested where they matter: a minus-sign refusal for "iRes", and the Coil stops that depend on its rule. A partial copy would have the same weakness as the full one. The header comment lists what the file covers, so it must stop mentioning the calculators table.

I also need to check what else this affects. The ROW and ROWS macros stay, because StopRow, RefusalRow and ClickRow still use them. Whatever supplies std::size probably stays needed for the other tables, but I should confirm that no include becomes unused. The remaining test pins down one thing: a name that matches no calculator resolves to "Ohm". This makes sure the lookup of an unknown name does not return a null or garbage entry.